RecycledStore::Replace always reports success, yet its result is chained into Var_ReadSave's return value as if it could fail. That misleads readers and hides the real control flow. Replace should say plainly that it cannot fail, and the read path should read as failure-then-commit.

Right now Replace returns bool but only ever returns true, and Var_ReadSave folds it into a short-circuit expression: ReadStore(...) && next.Replace(store). The side effect, swapping the freshly read storage into the caller's store and marking replaced, hides inside a boolean expression whose second operand looks like a check but never fails. Anyone reading it has to go look at Replace to see that success rests on ReadStore alone. I'm making Replace return void and writing out the flow in Var_ReadSave: return false if ReadStore fails, otherwise call Replace and return true.

Behaviour stays the same. On failure, Replace isn't called, replaced stays false, and the recycled store's destructor handles next.store the way it does now. Any other callers of Replace that use its result probably need adjusting, so I'll check. Tests should pin down that a failed read leaves the target store untouched and a successful one swaps it in.